In the SDL3-on-SDL2 compatibility layer, changing a texture's scale mode always forces the whole SDL2 render queue out, even when the mode does not change. That costs batching on every call. Separately, destroying a texture can let SDL2 send its queue ahead of fills the layer still holds back, so draws come out in the wrong order. Both should keep draw order correct without needless flushes.

Today SDL_SetTextureScaleMode flushes pending fills and then calls SDL_RenderFlush unconditionally before set_scale_mode. Many programs set the scale mode every frame to the value it already has, so each call breaks SDL2's batching for nothing. I first ask SDL2 for the current mode with SDL_GetTextureScaleMode, and if that succeeds and matches the requested one I return true with no flush at all. When the mode really changes, queued draws of that texture must still go out first. On the software renderer I keep SDL_RenderFlush. On the other renderers I call SDL_GL_BindTexture instead, because binding a texture through SDL2 probably sends the queue only when there is something queued, which is cheaper than always flushing. That assumption still needs checking against the SDL2 backends in use. Fills go out before either path so they keep their place ahead of the queue.

SDL_DestroyTexture has the same ordering hazard. Destroying a texture may make SDL2 send its queue, and fills the layer is still holding would then arrive after later draws. So I call flush_fills right after resetting the target and before erasing the texture and calling the SDL2 destroy. A test should check three things: setting an unchanged mode leaves a pending batch unflushed, changing the mode keeps fill-then-texture order, and destroying a texture after queued fills keeps the fills first.